Every update run pairs the ancestor's components with the component's afresh and frees all of that memory when the run ends, so the next run allocates it all again. For large modules updated repeatedly this churn is wasteful. Repeated runs should reuse the earlier run's memory and, once warm, allocate nothing.

Today TUpdateManager::Run builds a TPairing root with a null parent. That root apparently owns the run's arena, and FListing points at root.Arena() while the update is running. When Run returns, the root and its arena are destroyed: the pairing chunks, the listing table and probably each pairing's own child vector all go. I want the manager to keep one arena across runs in a lazily created FPairings. Run will call Reset on it first and build the root on it. FListing will point at that arena, and the TOnExit still clears FListing afterwards.

Reset must only forget state, not free it. Five things follow. The chunk, slot-block and name-index cursors rewind to the start. Listing slots carry a run number, so stale entries read as empty without clearing the whole table. TPairing must be trivially destructible, and children lists move into arena slots so that TPairings has no destructor. A slot block too small for a long list has to give way to a bigger one. Reused name indexes must start empty. A test should run the update twice on the same manager and expect identical results. It should also check that a listing from the first run is not found in the second, and it should include a parent with more children than one slot block holds.